Keys pressed inside the start screen's language list, the work page's word edit and word list, and the add-in topic grid seem to take effect twice. A single Down may move the selection two rows, or a step key may turn two pages. The add-in notebook's size changes probably get handled twice as well. Each keystroke and each resize of these controls should be acted on exactly once, with the window still seeing keys before its controls do. It should also be possible for a test to confirm how many times the page and help handlers run.

In its constructor the window calls qApp->installEventFilter(this), so its event filter already sees every event sent to every object in the application. Several build routines also install the same window as a filter directly on individual widgets: lbLanguages in BuildStartPage, eWord and List in BuildWorkPage, and nbAddin and GridAddinTopic in BuildAddinPage. Qt calls the application filter and then the object's own filters for the same event. So any key press or resize on those widgets reaches the window's eventFilter twice, and any handler that acts on it runs twice.

The application-wide filter is the one that must stay, because the window has to see every key before its controls do. The per-widget installs add nothing that the global filter does not already deliver, so I am dropping those five installEventFilter calls. I am also extending the constructor comment to say that the lists' and edits' keys and the content screen's size changes arrive through that same filter. The other choice would be to drop the global filter and filter widget by widget, but then focus-wide shortcuts would need to be hooked everywhere. I still need to check that eventFilter picks out these widgets by comparing the watched object. With only the global filter it now sees events for every object, including child viewports and other widgets, and it must not start acting on those.

For testing, the header makes ShowHelp, btnStepPageClick, GoToPage, UpdatePageButtons and other cross-screen handlers virtual, so a test subclass can count calls. The test should send a single key press to List, eWord and the topic grid, and one resize to nbAddin, then assert that the relevant handler runs exactly once. It should also check that a key pressed elsewhere still reaches the window first.